The reorg test for a copy that fails makes the copy fail by dropping the AuditTrail table from the live database. Now that an incomplete database is refused, it probably never reaches the copy. The test should again prove that a failed copy is reported as a fatal error.

Today ACopyThatFailsSaysFatalError opens dbFile, drops AuditTrail, starts the Reorg wizard, and prepares TempHL.sdb with CreateTables. It then expects StartReorg to return false. The version checks that come in with this work judge a database from version 2.0 on as incomplete when a schema table is missing. So the live database this test damages would probably be refused before any copy happens. The test could then still pass, but for the wrong reason, and the copy-failure path would go untested.

I would rather break the destination than the source. I create TempHL.sdb with the full schema and then drop AuditTrail from it, so the copy fails only at its last table while the live database stays valid. Keeping the broken source and accepting the refusal would only test the new check, not the copy. The test should still expect StartReorg to return false and report the error as fatal.